When an archive entry is large enough that it gets written on another thread while it is still being decoded, a CRC-32 mismatch found only at the end must still leave no file on disk. Extraction should report the error and keep the whole entries that came before. This matters because a damaged but plausible-looking file is worse than a missing one.

The hostile-archive test table covers, among others, two cases. One is a write failure, where photo.png ends up as the seller's own photo, not as content from the archive. The other is data that cannot be decoded and leaves no partial file. Nothing exercises the path where a large entry is decoded and written at the same time and the checksum fails only after all its bytes have gone out. That is the path most likely to leave a leftover file, because the writer has already produced the output before the bad CRC is known. The extractor probably needs to discard or roll back that output once the mismatch surfaces, so its cleanup logic still needs a look.

I'm adding a case to the existing table rather than writing a separate test, so it shares the same assertions. I build a 6 << 20 byte sample with sample_content and deflate it twice. The first copy, whole.bin, is intact and must survive byte for byte. The second, damaged.bin, goes through with_bad_crc and must not appear. The summary should read 1 extracted, 0 skipped, 1 error, and the logged record should name damaged.bin with the same write-failure prefix the other cases use.